Several parts of the engine, including this binomial integration code, still spell built-in function names like "sqrt" and "log" as raw string literals. A misspelling there fails silently: a pattern stops matching, or a node is built that nothing recognises. The names should come from a single shared set of named constants, used the same way in the integrator, simplifier and transforms. Behaviour must stay exactly the same.

In this file, `recognise` finds binomial factors by checking `F.name() == "sqrt"` and `F.operand(0).name() == "sqrt"`: a bare sqrt call on a sum, and a numeric power of such a call, where the exponent is halved. `case_integer_q` builds its logarithm term for an exponent of -1 with `make_function_call(ctx, "log", {u})`. These literals must agree with how the parser and the simplifier name these functions, and nothing checks that they do.

The shared header `expr/function_names.h` supplies constants in the `fn` namespace. Sibling files are moving to `fn::sqrt`, `fn::exp`, `fn::log`, `fn::abs`, `fn::atan`, `fn::acos` and `fn::FourierTransform`. I'll include that header here and use `fn::sqrt` and `fn::log`. An alternative the code hints at is a local helper, like the `is_pi` checker one sibling file is dropping in favour of shared code. I'd rather not, because local helpers are exactly what drifts apart between files. The comparisons stay equality checks against `F.name()` and `F.operand(0).name()`, so `fn::sqrt` has to be something that compares with a `std::string` and is accepted by `make_function_call`. I should confirm the header's type handles both. The operand-count and `is_add` guards stay as they are.

The strings should be identical to the old literals, so nothing should change in behaviour. The existing integration tests are the real check. They should still recognise sqrt(a+b·x^n)^k with p = k/2, and they should still produce a log term when the exponent is -1. I'll also look for any other files here that still use raw "sqrt" or "log".